When a save dialog is used to pick a log file, it asks "replace the existing file?" even though the log is only appended to and nothing is replaced. This confirmation makes no sense for logs, but it must stay for documents, which really are overwritten.

PrepareFileDialog builds the dialog from a FileDialogRequest. It sets the accept mode and file mode from request.save, then the name filters and the default suffix. It never touches QFileDialog::DontConfirmOverwrite. Because of that, every save dialog uses Qt's default overwrite prompt. The prompt is right for a .sin document, which is replaced. It is wrong for a job log such as the production CSV, which is appended to. The request already carries an appends field. The simplest fix is to set DontConfirmOverwrite straight from request.appends. I set it explicitly every time, not only when the field is true, so a reused dialog object cannot keep a stale option.

The existing test, withoutPlacesTheSidebarIsLeftAlone, already prepares a save dialog for a document. I extend it in two ways. First, it checks that a document request still leaves the confirmation on. Second, it flips appends to true on the same request, prepares a fresh QFileDialog, and checks that the option is set. This covers both sides of the flag.